After every write, each clerk asks the server to link new rows into the register's chain. The server does this by looking for every unlinked row in the whole register. As the register grows, that lookup keeps walking past rows that were linked long ago, so each write costs more and more. Clerks should link only the rows they just wrote, and the full sweep should run only now and then. Servers set up before the cheaper linking existed must keep working, with the old behaviour, and must not need to be set up again.

Today `PgRegisterStorage` runs `kSealUnlessBusy` after `addEntry`, and from `seal()`, which `deleteExpired` and the other writers call. That statement is `select register_seal()`, guarded by `pg_try_advisory_xact_lock(7316033477161305)`, so a clerk that finds the lock taken skips the work and leaves its rows to whoever holds it. The lock keeps twenty clerks from queueing at the chain's head. It does nothing about what `register_seal()` costs once it runs. That function finds every unlinked row, and until the tables are vacuumed it walks past every row linked since. Paying that after each Generate is the cost I want to remove.

On the server side I am adding `register_seal_recent()`. It looks only at the newest ids of each table, which is enough because a clerk seals right after its commit, so its own rows are among them. Once in every 128 rows it links, it sweeps the whole register, to catch a row whose link was lost along with its clerk. The per-kind linking moves into `register_chain_add` so both seal functions share it. The client side is what I change here: the guarded statement should call the new function and keep the same advisory lock.

The catch is servers whose functions were created before `register_seal_recent()` existed. On those, calling the new function fails the batch, and for `addEntry` that means failing the write. I could try the new function and fall back to the old one when it errors, but that costs an error and a retry, inside the batch, on every write. I could also demand that every server be upgraded, but existing installations would then stop working until an admin ran the setup again. It is cheaper to ask once. `open` already runs a query to check for `register_entry` and `register_counter`, so I add a second column to it: `to_regprocedure('register_seal_recent()') is not null`. The first column still decides whether the tables exist. The second, read as `text(1) == "t"`, goes into the constructor as `sealsRecent`.

The constructor therefore takes a second argument and is no longer `explicit`. The class gains `m_sealsRecent`, which defaults to false, and `sealStatement()`, which picks `kSealUnlessBusy` (now the recent variant) or `kSealAllUnlessBusy` (the old full seal, still guarded). Both `addEntry` and `seal()` go through `sealStatement()`. Any other code that builds a `PgRegisterStorage` directly needs a look, since its call no longer compiles without the flag. On the schema side, `register_seal_recent()` joins the clerk grants. `register_chain_add` is listed separately, because it is only called from inside the other functions and is not run on its own.

Some edge cases. A server with the tables but not the function falls back cleanly. The detection reads a stable catalog fact once per connection, so an upgrade done while a clerk is connected is only picked up when it reconnects, which is fine. Rows a clerk's seal misses, whether skipped by the lock, lost, or older than what "recent" covers, are still linked by the periodic sweep or by the audit, as before. While I am in this code, the formatter reflows a few calls; they behave exactly as before.

A test should open against a schema that has the new function and check that a written entry ends up linked. It should then drop the function, or use a schema without it, and check that `open` still succeeds and writes are still linked through `register_seal()`. A third case should leave a row unlinked on purpose and confirm a later sweep or the audit still links it.